Loading or saving a page's lines currently holds the whole file as one text alongside its split lines, so a large page briefly takes about twice its size in memory. Loading and saving should keep only the lines in memory, while the file is still written in place.

Right now LoadPageLines calls ReadWholeFile, which sizes a string to the file and reads it all in. Only then does it split that text into page.Lines, so the page sits in memory twice until the text is freed. SavePageLines goes the other way: JoinLines builds one string of the whole page, and that string is written over the file. The header comment even defends joining first, so that the file is opened only when there is something whole to write. I keep the in-place write and the reason against a temporary file per page. Instead of the whole text, I read and write in fixed pieces, kPiece at 1 MiB. WriteLines fills a buffer and flushes it at the piece size or at the last line, and counts the bytes written, probably so that LoadedSize-style bookkeeping stays right.

The reader is the harder part. A line can run across a piece boundary, and so can a "\r\n" pair, where the '\r' ends one piece and the '\n' starts the next. Break must still come from the first line break in the file. FinalBreak must still mean the last byte was '\n'. A file with no break at all, and an empty file, must still load. Reads need EINTR retries, which ReadSome handles. One thing is lost: a failed write can now leave a half-written file, so the header comment has to say this plainly. Tests should load files whose lines and CRLF pairs straddle the 1 MiB boundary, and check that Break, FinalBreak, LoadedSize and a round-trip save give the same bytes back.